When saving a disk image fails, the tool gives only a generic message such as "write d88 image 'x'" or "write error 'x'". The user cannot tell whether the folder is missing, the path names a folder, the disk is full, the file system is read-only, or permission was refused. The store path already knows which system call failed and why. It should keep that reason so the command line can print something like "cannot write 'x': no space left". That tells the user what to fix, and it should work the same way on POSIX and on Windows.

On POSIX, store_d88_file resolves symlinks through resolve_target. Then it picks one of two paths. store_in_place opens the target directly, and it is used when the target exists but is not a regular file. Otherwise store_by_rename checks access, opens the parent folder, and calls write_and_rename. write_and_rename makes a temp file, copies the owner and mode, writes, fsyncs, links an unnamed file if there is one, closes, and renames. Every failure prints "open error" or "write error" and returns false or -1. The errno that explains the failure is thrown away, and a later call such as close or unlinkat may overwrite it before anyone reads it.

I want a file-local store_error that holds the first errno seen during one store. I will wrap each checked call in note_store_error(bool). The wrapper records errno, or EIO if errno is zero, only when the call failed and nothing has been recorded yet. It passes the boolean through, so the existing && chains and short-circuits keep working. I prefer this to saving errno by hand at each return site. The chains in write_and_rename have many points where they can fail, and the first cause is the one that matters. The "only if still zero" rule also stops close failing after a write failure from hiding the real reason. The cleanup unlinkat is not wrapped, so it cannot replace the reason either. The fchown call is left alone as well, because failing to keep the owner is tolerated there.

store_d88_file resets store_error and errno at entry. Without the errno reset, a stale errno could be blamed for a call that fails without setting it. A few cases need an explicit code. An empty path gets ENOENT. In resolve_target, running out of hops gets ELOOP; the other readlink failures keep readlink's own errno. A target that is an existing directory is now rejected at the start with EISDIR. Before, a directory is not a regular file, so it would have fallen into store_in_place, where open would fail with EISDIR as well. Memory failures, such as resolve_target returning null because it could not allocate, leave the value at 0. The header comment promises exactly that. The caller then falls back to the old generic "write ... image" message. I expose the value through read_d88_store_error().

The Windows side mirrors this. It uses a DWORD fed from GetLastError, with ERROR_WRITE_FAULT as the fallback. A directory gives ERROR_DIRECTORY and a read-only file gives ERROR_ACCESS_DENIED. The command-line code then calls describe_store_error. That function maps ENOENT and ENOTDIR to "no such folder", EISDIR to "a folder, not a file", ENOSPC and EDQUOT to "no space left", and so on, with strerror as the fallback. make_folder reuses the same wording. The text layer's say_unwritable will pick this up. I should still check that every caller of make_folder handles its new reason argument.

One risk is that errno from an earlier library call leaks in when a wrapped call fails without setting errno. write_all may stop on a short write and leave errno untouched. The reset at entry covers the first such case. A later stale errno could still be blamed, such as the ENOENT that stat leaves when the target does not exist. The value is process-global and not thread-safe, but stores are single-threaded here.

Tests should cover these cases. Storing into a missing folder reports ENOENT. Storing onto an existing directory reports EISDIR and leaves the directory untouched. Storing into a folder without write permission reports EACCES or EPERM, unless running as root. A successful store leaves the value at 0. A second store after a failure starts from 0 again.